This benchmark file carries its own copies of the shared setup. That covers the device serial, creating a headless Qt application, choosing the base directory from BENCH_DIR, and searching back through recent days for one with recordings on channel 1 at 10:00. Other benchmarks probably need the same setup, and copies drift apart. The benchmark should get all of this from one common place, so every benchmark runs against the same device and the same recorded day. The 30‑minute download window should stay as it is.

Right now this file defines kSerial as "HLVN00000001" and has its own EnsureApp. EnsureApp sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with static argv if none exists. The file also has a BaseDir helper that reads BENCH_DIR and falls back to the current directory. Range() asks the current halvane::Catalogue for channel 1 of the serial. It then walks back from yesterday, with back running while below 30, looking for a day where HasRecordingOn is true at 10:00. It returns that start and start plus kSeconds, formatted as strings, or an empty pair if no day matches. None of this is specific to the download benchmark, so it should sit in a header the other benchmarks can include.

I'll move these into a shared bench header and namespace. The file will include BenchCloud.h, pull in kSerial with a using declaration, and call bench::EnsureApp and bench::BaseDir from Setting. The day search moves behind bench::RecordedStart(), which returns the QDateTime to start from. Range() keeps only the local part: format the start and add kSeconds. I am not moving Range() itself, because kSeconds and the string format are particular to this benchmark. A start time is the piece that is actually shared.

One edge case changes. Range() currently returns an empty pair when no recorded day is found. After the change it always formats whatever RecordedStart returns. I still need to check what the shared helper does when nothing is found, whether it fails loudly or returns an invalid QDateTime, since an invalid time would format to empty strings. The shared header and its build wiring also have to exist alongside this. A quick check should confirm the range strings are still 30 minutes apart and that Setting still creates its temp dir under BENCH_DIR.